The map-opener tests currently decide whether a plug-in library is still "resident" by asking the dynamic loader whether it is mapped into the process, with a special exception for the axial plug-in, which stays mapped regardless. That mapping check is platform-specific and misleading. It says nothing about whether the program still holds the library. The tests should instead check only whether the program itself still holds each plug-in.

Right now `Held(path, mapped)` first asks Qt whether the library is loaded. For the four recording plug-ins it then also probes the process with `dlopen` using `RTLD_NOLOAD`. The axial plug-in is checked through Qt only, because the C++ runtime's unique symbols keep it mapped after release. This mixes two questions. Whether a released library stays mapped is the loader's business, not the program's. It also makes the test depend on `<dlfcn.h>` and POSIX behaviour. What the program controls, and what the tests should pin down, is whether a binding still holds the library through Qt.

So I am reducing `Held` to `QLibrary(...).isLoaded()`. `AnyLibraryResident` then loops over all five names, Axial included, with no special case. The `dlfcn.h` include goes away. The loading side is probably moving to a shared `LibraryBinding` used by both the map bindings and the calibration form. Its release behaviour still needs a look so that "not loaded through Qt" really follows every use. The tests should assert that after each opener runs, whether it succeeds or fails, none of the five plug-ins is still loaded through Qt.